When Xvfb reports a display number that is all digits with no trailing newline, the startup check reads past the end of the string instead of rejecting the report cleanly. Separately, the window search can give up right after its final pause without looking again. Both should fail or succeed predictably. An unused header should also go.

In the XvfbServer constructor, `said` holds what Xvfb wrote, and `digits` is the result of `find_first_not_of("0123456789")`. The guard rejects an empty string or a leading non-digit, then indexes `said[digits]`. If the text is only digits, `digits` is `npos` and that index is out of range. I'll test `digits == std::string::npos` in place of `said.empty()`. An empty string also gives `npos`, so the empty case is still rejected and the old check is not needed. A test should feed a digits-only report, an empty report and a report like "12\n", and expect only the last to pass this check.

In `find_window`, the do/while loop checks the deadline twice. After the final 100 ms sleep, the `while` condition can end the loop without another `xdotool` search, so the sleep is wasted. I'll use an endless loop that searches, returns on a hit, returns empty once the deadline has passed, and otherwise sleeps. That always searches at least once, even when `seconds` is zero, and always searches after each sleep. The `sys/stat.h` include looks unused here. I'll drop it and let the build confirm that.